The panel families are named only by the letters A, B and C throughout the ORV reader, writer, firmware loader and internal-variable setup. The comments and the people working on the code speak of the 043, 118 and 706 families instead. Anyone reading a condition such as `InFamily(Family::C)` has to translate the letter back into a panel series before they can check it against the comment beside it. I want the family names to carry the panel series number so that code and comments use the same terms. No behaviour should change anywhere.

Right now every family test in the parser goes through `InFamily(Family::A)`, `Family::B` or `Family::C`. Some of the comments next to these tests already use panel numbers. `TakesFormular` says the reader refuses FORMULAR on the 043 and 706 families, and its body tests A and C. `TextRuleOf` says templates are read only on the 706 family, and it derives that from "not A and not B". The firmware factory builds a `CFirmware118` for B and a `CFirmware` for C. So the mapping is A = 043, B = 118, C = 706. The code states that mapping only indirectly, and every reader has to work it out again.

The naming is the whole problem. None of these checks is wrong, but the letters hide which series a limit belongs to. Some examples: the 255 versus 127 OP_TEXT number range in `DoOpText`, the 1023 MSG_TEXT range in `DoMsgText` that covers both 706 and 118, the delete mode 5 in `ReadMsgAttrs`, and the `[Z084]`/`[Z085]` intern names. Checking any of these against a manual means decoding the letter first.

I considered keeping the letters and adding a comment at the enum. I also considered adding numbered aliases next to the old names. A comment does nothing at the point of use. Aliases would leave two spellings in circulation. A straight rename of the enumerators to `F043`, `F118` and `F706` makes the compiler find every remaining use. That matters because the checks are spread across the parser, the source writer, the text-rule and help-text code, `CRestOrv` and `CPrjData`. The enum declaration and the panel table that fills `PanelRow::family` probably need the same rename, and I still have to look at those. Prose comments that still say "family A" or "Family B" get reworded to "the 043 family" and so on. Examples are the short-name table, the `kNumbers` comment and the refusal comment in `RefusedOn`. Helper names such as `MakeFamilyAVars`, `MakeFamilyBVars` and `NameFamilyBVars` keep their letters for now. Renaming them is a separate decision.

The rename must not alter any expression. In `RefusedOn` the condition `row && row->family == Family::F118 ? cur.InFamily(Family::F118) : cur.Is(code)` keeps exactly its current shape and grouping. Only the enumerator spelling changes there. The switch statements in `ReaderFor`, `MakeIntVars` and `NameIntVars` list all three families. They must stay exhaustive after the rename so the compiler keeps warning if a family is ever added. `ReadIdent` maps old short names only when the current panel is 706 and the source is 043. That pairing has to come out the same after the rename, with F706 and F043 in the right positions.

Because this is a pure rename, the existing behaviour is the specification. A test should pin the family-dependent limits for at least one panel of each series:
- FORMULAR is refused on 043 and 706 panels and accepted on 118.
- The MSG_TEXT number limit is 1023 on 706 and 118 and 127 on 043.
- The OP_TEXT limit is 255 only on 706.
- HLP_TEXT takes the menu form only on 706.
- The firmware reader yields the 118 reader, the 706 reader and none for 043.

If those pass unchanged, the rename kept every letter-to-series mapping intact.

After the build I will search for any remaining `Family::A`, `Family::B` and `Family::C`, and for stray prose like "family A". Other files that use the enum may not have been touched yet, and the compiler will catch those too.